The source's formatting has drifted from what the project's formatter produces. Binary operators such as && and + sometimes open continuation lines and sometimes close them, and some lines run past the column limit. This makes formatter checks fail and adds noise to reviews. The whole code base should match the formatter's current output, with no change in behaviour.

In this file two places are laid out differently from what the formatter now produces. In readDeleteSettings, the getSettingValue call that fills limitSeconds spreads its arguments over three lines, although they fit on one line after the opening parenthesis. The call still ends in .toLongLong(). In isTooShort, the continuation line begins with &&, but the formatter puts the operator at the end of the line. Nothing here is a logic problem. Only the whitespace and the line breaks are wrong. The condition stays the same: deleteShort, limitSeconds > 0, and durationTextSeconds(durationText) <= limitSeconds.

I could move these lines by hand, but the same drift is in the other sources and tests as well: leading binary operators, wrapping after the assignment operator, and over-long calls. So the right fix is to run the formatter over the whole project and keep its output as it comes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.